At the end of a season, a human manager whose club played before a crowd in a followed league always gets the held-back "so close to winning the league" review, whatever the finish. Champions, mid-table clubs and the bottom club get it too, even though those finishes have their own messages or none. The review should go only to a runner-up that stays in its division.

Today `HoldBackSeasonReview` only checks that the last club exists, that its country is active and that its average attendance is above zero. After that it holds back the review for the user whose manager index matches. So every finish gets the runner-up wording. I'll add a check before the user loop. `LeagueRow().m_Position` appears to be zero-based, since the test treats 0 as the champions, so second place is position 1. Anything else returns early.

Second place isn't enough on its own. If the division above takes two or more clubs, second means promotion, and that has its own event. So I find the club's division in its country by index from 1 upward and ask the previous division for `GetPromotionPlaces()`. The review stays only when that is below two, or when the division above is missing. The loop never matches division 0, and a null country or division falls through to true, so a top-flight runner-up still gets the review. A runner-up that later wins a play-off gets that event's own words, so I don't special-case it. I'll keep this as a local helper in an anonymous namespace and include the division header.

The test should set up a four-club table and show that second place gets code 202 with the club name and manager id and an empty inbox. Positions 0, 2 and 3 must hold nothing back, and a computer runner-up must hold nothing back for any user.